The audio volume arithmetic tests for music and sound levels are not laid out the way the project's automatic formatter wants. Their case tables keep one case per line, with trailing comments aligned by hand, so the formatter keeps proposing changes to this file. The tables should be brought to the formatter's output so the file passes formatting checks and stops showing up in unrelated edits. Every case, every expected value and the test logic must stay exactly the same. This is a layout-only change.

The two table-driven tests, MusicScalesItsOwnLevel and SoundScalesItsOwnVolume, each build a const array of case structs, TMusicCase and TSoundCase, and loop over it. Each case is checked with EXPECT_EQ against VzMusicLevel or VzSoundLevel. Today each brace-initialised case sits on its own line, and the trailing comments are padded to line up. The formatter does not keep that layout. It bin-packs short initialisers in an array into columns and realigns the trailing comments, so running it over the file rewrites both tables.

I am going to accept the formatter's output as it is, not fight it. One option is to wrap the tables in formatting-off markers. Another is to add a trailing comment or something similar so each element is forced onto its own line. Both would keep the hand layout, but they bring in special cases that the next person has to know about. For a pure style fix, letting the tool decide is the least surprising choice. No values change. The music table keeps its twelve cases: the full-level case, the ties-to-even cases at 0.96875 and 0.90625, silence, and the three clamped cases. The sound table keeps its ten cases, including the -62 and -188 ties-to-even cases and the two clamped ones.

One side effect needs watching. When the formatter packs several cases onto one line, a trailing comment that belonged to one case now sits on a line with others. The "rounds to the nearest" note now shares a line with the {0, 0.5f, -5000} case. The "-15000 clamped" note shares a line with {-10000, 0.5f, -10000}. In the sound table, the "-62.5: ties to even" note ends a line that holds three cases. The comments still follow the case they describe, because each one comes right after its case on that line. So a careful reader can still match them up, though it is less obvious than before. That costs some readability, but it is not a reason to hand-edit the formatter's result.

Nothing else needs to change, because the case structs, the loop bodies and the functions under test stay the same. For checking, the existing tests are the guard. They should pass unchanged, and the formatter run over the file afterwards should report nothing left to change. I will also compare the two tables side by side to make sure the same set of triples survives the reflow, with none dropped or duplicated.